The trace checks confirm that a rename's directory is synced before anything relies on it. Nothing confirms the same for removing a change file, which is the act that commits a change. A commit could stay off the disk while the program moves on, and no check would flag it. Commits should be held to the same rule, and every run that changes files should be checked for it.

At present, `replacement_findings` handles each traced rename by scanning forward for a sync of the target's directory. The scan stops at the first remove, write, bell, pause or key event, or at the end of the run, and reports whichever it hit first. A change file named "CHANGE.nnn" gets no such scan, so a missing directory sync after its removal passes unnoticed. Writing a second copy of that loop would invite drift, so I'll lift the scan into a helper that returns "" when the sync comes first and otherwise names what relied on the event. Renames and the new commit check then share it. The commit check keys on the base name starting with "CHANGE." and uses the removed path's own directory. The header comment's list of rules needs a line for this.

For callers, the stop checker should report every commit finding for its run without a stop. The guarded-change test should pin down that the event right after "remove DIR/CHANGE.000" is "sync DIR/". Separately, the company-creation error should name the full change file, such as "q:CHANGE.001", so the test can compare the message exactly.